The helper stations in the NDX multi-station tests each open the shared table and index in their own copy of the same steps. These are: select work area 1, use the table, set the index, order by the first tag, and report "ready" or the error to the parent. Keep one shared version so the stations cannot drift apart.

The room helper's Station test repeats a block that also appears in the full-disk helper's Edit test. It selects work area 1, calls Dbf4::Use on the TABLE child argument and TzNdx::SetIndexTo on MDX, and sets order 1. It then tells the parent "ready" when TzCommon::ErrorWord() is 0, or else sends LastErrorMessage(). Nothing is broken. The risk is that one copy gets a fix or a new step and the other does not. The parent probably waits for the exact word "ready", so a mismatch would show up as a hang or a confusing failure.

I am moving the block into an inline OpenStationTable in the shared test header, next to ResetEngine, and calling it from both helpers. The helpers still handle their own error-checking setup and station number beforehand. Their serial numbers and parent loops are unchanged. No test behaviour changes, so the existing station tests that run these helpers as children are the check. They should still report ready and go through the same exchanges with the parent.